The organisation command registration file does not match the project's formatting style. Closing-namespace comments use one space before `//` instead of two. Two `table.add` calls, for `set_folder_page` and `set_favorite`, are wrapped one argument per line even though they fit on a single continuation line. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file ends its anonymous namespace and the `duzarer` namespace with a single space before the trailing comment. The formatter expects two spaces there. The registrations for `set_folder_page` and `set_favorite` are spread across four lines, one per aggregate element. Under the column limit in use, the formatter would instead break after `table.add(` and fit the whole brace initializer on the next line. Other calls keep their current layout because they either fit on one line (`list_folder_pages`, `set_pinned`) or are too long to collapse (`set_page_order`, `set_view_state`). Editing by hand to guess at the style would be fragile. I'll run the configured formatter over the file and keep exactly what it produces.

This is whitespace only. Command names, modes, argument names and types, and handler functions all stay the same. No test needs to change. The existing command-table tests should still pass, and a format check on this file should come back clean. Sibling registration files probably have the same drift and are worth reformatting too.